When someone else takes the user name between its availability check and the final insert, registration fails with the server's 1062 code. A test covers this case, but it only checks the message and that the form stays filled in. Nothing checks whether the loading spinner has stopped and the dialog takes input again at the moment the failure is reported. The spinner test checks that, but only for a database that is down. I want the name-taken failure covered by the same spinner check, and I want every registration failure to leave the form open with its texts, ready for a correction.

Two tests exercise the last step of registration failing. `failedRegistrationKeepsForm` builds an `AccountRegistration` and fills it with "Race Winner" and race_user. It then inserts a conflicting row through `dbServer.adminQuery`, clicks register, and waits up to 15000 ms for one message. It expects "Registration failed! Error code: 1062". After a further 200 ms it checks that the dialog is visible, that the name, username and password texts are unchanged, that the username field and register button are enabled, and that the email field stays disabled. `lastStepFailureStopsTheSpinner` is data-driven, with a registration row expecting code 2002 and a recovery row. It breaks the database by removing the "DBConnection" connection and pointing `VN_DB_PORT` at `HttpsStandIn::closedPort()`. Through `MsgDialog::setTestResponder` it records each message along with whether a `LoaderWidget` was still busy.

The gap is that the name-taken path never passes through the responder. Its message is compared, but the dialog's busy state at that moment is never looked at. A spinner still running under the 1062 message would go unnoticed. That path may well differ from the connection-failure path, since the query runs and returns an error rather than failing to connect.

I could install a responder in the old test too, but that would copy the busy-state bookkeeping. The spinner test already sets up a dialog with its captcha shown and collects messages. Folding the name-taken case in as another row keeps one place that defines "the failure is told with the dialog idle." So I add a boolean column choosing between the two ways of failing, and a row expecting code 1062. The old test goes away, and its form assertions move to the end of the spinner test.

For the name-taken row the database must stay reachable, or the insert would fail to connect instead of hitting the duplicate. In that case I skip removing the connection and overriding the port, and only insert the conflicting user. The username has to match what the spinner test types into the form. That is probably dora_db, given the "Dbdown Dora" fixture it fills, but I need to confirm it against the setup code. The other user's email must differ from the one being registered so the only conflict is the user name. The recovery row keeps its broken-database setup.

The form checks apply only when the dialog is an `AccountRegistration`, which I detect with `qobject_cast` on the `QPointer`'s data, so recovery is untouched. They now also run for the database-down registration row. That widens coverage: a connection failure must leave the form open with its texts too. I expect that already holds, but it needs a run to be sure. I keep the 200 ms wait before checking visibility, so a delayed close would still be caught. I compare the three texts as one `QStringList` for a single readable failure message.

The test then pins down several things for both registration failures. The message starts with the expected text and is not marked busy. The dialog stays visible with its name, username and password intact. The username field and register button are usable again. The verified email stays locked. Recovery keeps its existing check that the spinner has stopped.